A default FilterConfiguration knows only the delay, new-successor, new-transition and tracestore filters. The normalisation (extrapolation) filter names stay unknown until other code registers them. A fresh configuration should answer those names out of the box, so callers get extrapolation stages without extra setup.

Today the FilterConfiguration constructor registers four defaults: "delay-filter", "new-successor-filter", "new-transition-filter" and "tracestore-filter". Its comment says the extrapolation names are left to the code that provides those stages. So on a fresh configuration, create("normalisation-filter") returns null, and anyone building a pipeline has to register those names first. I want the constructor to register "normalisation-filter", "difference-normalisation-filter", "local-normalisation-filter" and "lu-local-normalisation-filter" ahead of the existing four, making eight defaults. Both plain and difference normalisation map to the NormalisationFilter factory, so two names share one stage kind. The header comment has to list all eight in order. The implementation will need the normalisation filters header, and any other place that registers these names probably needs a check for duplicate registration.

The registry test should check that each of the four names, looked up through findFilter as a StateFilter, produces an object of the right kind: NormalisationFilter, LocalNormalisationFilter or LULocalNormalisationFilter. "progress-filter" and "sorting-filter" should stay absent, and create must still not enter those names into the registry.